Prefetch's sorting of pending look-ups is getting a second route. Ids below 2^48 will be sorted one way, and any batch holding a larger id will fall back to the ordinary record comparison. The existing test that prefetches in small chunks only uses small ids, so the fallback would never run under test. A mistake there could quietly make batched answers differ from one-by-one answers.

I want that test to check both routes against the one-by-one reference. It should cover ordinary ids and also a batch containing ids of 2^48 and above, up to the largest long.

The test `PrefetchInSmallChunksAnswersLikeOneByOne` builds its requests in two steps. First, a few ids from -3 to 7004 (13 twice) are asked for under every `LookupKind`, with the link table chosen by the id's parity. Second, three dense runs are added, the payment one reaching 210. It prefetches with a batch size of 3 through a `RecordingDb`. Then it compares every field of each batched answer with a plain `DbLookupRunner`. It also checks three things: some one-by-one statements were left over, there were more than ten batch statements, and exactly three BETWEEN statements were recorded on 117.

Prefetch is changing so that the pending requests are ordered in one of two ways. When every kept id is below 1L << 48, kind, link and id are packed into one 64-bit key, and that key is sorted, de-duplicated and unpacked. Otherwise the old kind/link/id record comparison runs. The choice is an all-or-nothing `all_of` over the whole todo list, so a single large id sends the entire batch down the record path. With today's ids the test only ever reaches the packed path. If the fallback kept a wrong ordering, or the unpacking truncated something, nothing would catch it.

I'll run the whole existing body twice, inside a loop over a `huge_ids` flag, with a SCOPED_TRACE naming the case. In the second pass I append 1L << 48, (1L << 48) + 7 and LONG_MAX to the id list. A separate test would duplicate about forty lines of setup and checks. The loop keeps both cases identical except for the ids, which is the point of the comparison. The `RecordingDb`, the reference runner and the batched runner must be created inside the loop. Prefetch skips requests that are already answered, and the stats accumulate, so reusing one runner would make the second pass hollow. LONG_MAX needs `<climits>`.

I checked the edge cases. 1L << 48 is exactly the threshold, because packing requires id < 1L << 48, so it is the smallest value that forces the fallback. The parities differ: 1 << 48 is even, while (1 << 48) + 7 and LONG_MAX are odd, so both link tables of each link kind are exercised with large ids. These ids probably match no rows, so batched and one-by-one must agree on "no row". Negative ids are still skipped by Prefetch before any sorting, so -3 keeps going one by one in both passes. The code assumes a 64-bit `long`; that is probably true of every target here, but it deserves a thought.

Some expectations should hold in both passes. There should still be more than ten batch statements. The duplicated patient 13 should still be left to the one-by-one statement. There should still be exactly three BETWEEN ranges on 117, one per dense run. The large ids are isolated and far apart, so I expect them to go out in lists rather than ranges and leave that count unchanged. If they do form a range, that count is where the test will say so.

Prefetch now takes a `std::span<const LookupRequest>`. A `std::vector` converts to it implicitly, so the test's call stays as it is. The test should therefore establish three things for both orderings. Every field answered after prefetch equals the one-by-one answer. The number of ranges is unchanged. The ambiguous duplicate is still deferred.